Going to the last record of a large query reads every row from the start, so on a big table `last()` is slow. Refreshing while keeping the position near the end does the same. So does `locate` for a value no row holds, and so does `lookup` against a dataset not yet fully read. I want the last rows read from the end when the store can do that, with the record numbers and the record count still correct. I want searches and lookups answered by the store itself instead of reading everything first. Browsing big result sets should stay quick.

Today `last()` calls `fetchAll()` before moving, so every row before the last one comes over from the store. `reload(true)` finds the old current row by walking `viewHas(i)` from index 0, which reads from the start until it reaches that row. `locate` scans rows through `viewHas` until it finds a match or runs out. `lookup` goes through `indexedPosition`, which probably needs the whole set read. The cause is the same in every case: the dataset can only read forward from the first row, and only the store can tell it what lies further on.

The store base class gains hooks to read rows last first and to search by field values. Query probably implements them with a reversed-order statement and a filtered derived table. In the dataset, I keep one view and fill the unread middle with placeholder rows. The alternative would be a separate tail list that is merged later. That would break `recNo`, the count and every view index that other code already uses. With placeholders, `m_gap` placeholders sit between the rows read from the start and `m_tailRows` rows read from the end, so positions stay true. `viewHas` is the single entry point for reaching a row. It fills a placeholder from whichever end is nearer: `fetchMoreFromEnd` when the from-end reader is still open and closer, otherwise the usual doubling batch from the start. Because the batch sizes are now needed above the fetching section, `firstBatch` and `largestBatch` move to the top of the anonymous namespace.

Both ends must agree on which rows they already hold. I match rows by key, using the keys of every row read (`m_heldKeys`), so each end skips what the other end gave. This is also why `canReachEnd` requires key fields, no sort, no filter expression or `onFilterRecord`, and rows still unread. `reachEnd` also declines when the count is unknown or what remains is no more than the batch. A from-end read that comes back short, or places nothing new, closes that reader, and the start then reads the rest.

There are several edge cases. Rows added to the store since the count was taken can arrive from the start after the placeholders are used up; they go in just before the tail, and `m_current` shifts if needed. Rows deleted since then leave placeholders that never fill. `endGap` removes those slots and reindexes `m_rows`, and I call it from `open`, `close`, `reload` and `fetchFinished`. Rows posted, removed, forgotten or reinstated change the tail count, so `post`, `remove`, `forgetRow` and `reinstateRow` report to `viewRowInserted` and `viewRowRemoved`. Rows touched while a gap is open are also added to the held keys. `rebuildView` cannot filter a placeholder, so it fetches everything first. `moveTo` calls `viewHas` so that the current row is never a placeholder. In `reload`, placeholders must not enter `idsByKey`. When the old position is nearer the end, I reach the end again and search backward from it. If the old row is gone, I fall back to the same distance from the end.

For `locate`, the store's answer is only trusted to say a value is absent. If no returned row matches, I return false; otherwise the normal scan runs. This applies only without options and without calculated fields. `lookup` asks the store only when both the key fields and the result fields are data fields. The answers are cached by field names and key text, and the cache is cleared whenever `g_generation` moves, so any row change anywhere makes them stale.

Tests should check the following. After `last()` on a large keyed query, `recNo` and the record count match the store. Walking backward and then forward through the gap yields every row exactly once. Rows deleted or inserted in the store between counting and reading do not leave holes or duplicates. A refresh near the end keeps the current row. `locate` for a value that does not exist returns false without reading everything. `lookup` results change after a row is edited.